The test for the bounded JSON parser's size cap does not pin the cap well. It reaches the cap by parsing an array of tens of thousands of empty objects, each a separate tree allocation, which makes the test heavier than it needs to be. For text it only shows that a string far longer than the whole cap is refused, so nothing checks that a text's bytes count exactly up to the limit. I want the test to pin the exact boundary for both cases, value count and text bytes, and stay cheap to run.

Right now the test builds its inputs with a lambda that returns `[{},{},...]` for a given count. It uses this three times. The first is a small array of 1000 objects to confirm each value counts at `kJsonElementBytes`. The second is an array of `kMaxJsonTreeBytes / kJsonElementBytes - 1` objects, which together with the array itself lands exactly on the cap. The third is one object more, which must fail with "JSON too large" and leave `counted` at zero. For text there is one more check: a string of `kMaxJsonTreeBytes` 'x' characters is refused. That string is far past the cap, so it says nothing about where the text limit actually sits.

Using empty objects to reach the cap is the costly part. Every object is its own node with its own allocation, so the parser builds a tree of tens of thousands of containers just to prove one boundary. Numbers count at the same fixed element cost. The test's claim is that they take no allocation of their own, so the tree is a single array however many numbers it holds. `[0,0,...]` also costs two bytes of input per value instead of three. So I will keep the 1000-object array only for its small counting check, written as a plain string since it has one use. The cap checks will move to arrays of zeros.

For text, the exact boundary needs a case where the element count leaves room for exactly one more element's worth of bytes, and a text fills that room. I take `fillsTheCap - 2` zeros, add the array and one text value, and get one element less than the count that fills the cap. The text then gets `kJsonElementBytes` bytes to land exactly on `kMaxJsonTreeBytes`, and one byte more must be refused. This relies on the cap being a whole multiple of the element cost. The first case already assumes that, since it expects `counted` to equal the cap exactly. A helper that takes a zero count and an optional text length covers all four inputs. It has to handle the comma before the text when there are no zeros, even though no current case uses that. Reserving the string up front keeps the build cheap.

I will put the four cases in a table: at the cap with numbers, one number past it, at the cap with text, and one text byte past it. The table pairs each case with either "ok" or the expected error. On success `counted` must equal `kMaxJsonTreeBytes` exactly, and on refusal it must be zero, the same reset the old test checked. Each expectation will stream the zero count and text length so a failing row can be identified.

The earlier checks stay as they are: 1001 elements for the thousand objects, and three elements plus eight bytes for `{"name":"abcd"}`. Together these cover how values are counted, and the new rows cover where the cap cuts off both values and text bytes. I need `<optional>` for the table's text-length column.